The VST3 on-screen idle test, which checks that nothing wakes the host's loop while the plug-in's window is open, fails when other programs open, close or move windows on the same display. Those root-window changes wake JUCE's window system too. The test should allow for them instead of blaming the plug-in, as the CLAP tests already do.

Today the test counts how often the plug-in's descriptors wake the host's loop over 100 host ticks. It requires that count to be at most kTicks / 4, a fixed bound. JUCE's window system watches the root window's children, so another program's window being mapped, unmapped or moved on the shared display also wakes the loop. A busy desktop can therefore push the count over the bound even though the plug-in is idle. The CLAP test file already handles this with a small RootWindowEvents class. It opens its own X connection, selects SubstructureNotify on the root window, and counts those events.

I'll move that class into the shared header next to the X error handler so both tests can use it, instead of copying it. In the VST3 test I create it just before the ticks, read count() afterwards, and raise the loop bound by that many events. The failure message should also report the other windows' count. The bound on the plug-in's own threads stays at 20, since root-window traffic has nothing to do with it.